Range checks on a register, such as "if r < a || r > b" and "continue if r < a || r > b", are common in scripts and sit on hot paths. Today the fast interpreter dispatches each such check as two separate fused compare-and-jump ops, with the register reloaded in between. The whole range test should run as one op when both halves test the same register against constants. Behaviour must not change: the same jump targets, the same instruction counting against a turn's budget, and correct handling when a turn's budget is nearly used up.

Today `fuse` recognises a register or global load, a compare against a constant and a conditional jump, and turns them into an RI_/GI_ compare-and-jump op. A range test compiles to "load r, lt a, jump_if_true", then "load r, gt b" and a second conditional jump. Each half becomes its own RI op, so the interpreter pays a dispatch and a register lookup for each. The pattern is rigid enough to match as one unit. After a JNZ RI op whose compare is ALU_LT on a register, I check for a LOAD of that same register, a GT against a word constant, and then any branch. I take the first target as `target`, the second as `other`, and the bound b as v[2]. The second jump may be either JUMP_IF_ZERO or JUMP_IF_TRUE, so I need a JZ and a JNZ handler.

I keep the matching in a small `outside` helper called from the RI path, not inside `fuse`. If anything doesn't line up (the first jump is on zero, the operand is a global, the register differs, the constant isn't a word, or there is no branch), it returns 0. `fuse` then falls back to the plain RI op exactly as before. The handler charges the budget for each half separately and leaves early if the first test jumps, so counting matches running the two halves apart. One op can now execute six instructions, so AMC_FAST_MAX_COUNT rises from 5 to 6. Otherwise a turn with five left could overrun. `falls_through` must return false for the new handlers, because `other` is a second way out of the op. I still need to check how its callers use that, probably to reach and decode `other`.

Tests should cover values below a, equal to a, inside, equal to b, and above b (both compares are strict). They should cover both kinds of second jump, and a budget of exactly five or six near the end of a turn. They should also confirm that a different register in the second load, or a global operand, leaves two ordinary ops.